Several source files in the tools, manifest-reading and test code no longer match the project's clang-format style. Include blocks are out of order, long calls are wrapped by hand in ways the formatter would not choose, and one array initializer's continuation line is misaligned by a space. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in noise and makes any formatting check fail. Bring these files into line with the formatter's output, with no change in behaviour, messages or output text, so later diffs contain only intentional edits.

The code in this file already behaves correctly. It just isn't laid out the way the formatter wants. The include list puts host/path_macros.h after the install/ headers, which breaks alphabetical order. The UndoFolder assignment in SetUpRunContext breaks its line inside the WithTrailingSeparator call, where the formatter would break just after it. The fmt::format call in AppendApplications spills onto an extra line even though its arguments fit on fewer. The rows.push_back initializer in AppendItems is packed differently from what the formatter produces. The cells array continuation line has one space too many. The sibling files show the same kinds of drift: a Fail or source_.Fail call running past the column limit, an optional include out of order, CLI option chains wrapped by hand.

I'll run clang-format across the affected files rather than fix each spot by hand. Hand-fixing would only move the layout closer to the formatter's output without matching it, so the next format run would flag the same files again. The goal is for the formatter to leave these files untouched. I don't want to adjust the formatter configuration to fit the existing code, because the existing layout isn't consistent enough for any single setting to reproduce it.

Only whitespace, line breaks and include order should change. Reordering includes is the one step that could affect compilation: if host/path_macros.h depended on something pulled in by install/run_context.h or install/script.h, moving it earlier would break the build. That header probably stands on its own, but it still needs a look, and the same goes for moving fstream before optional elsewhere. Every string literal and format string must stay byte-for-byte the same, including adjacent literals that are only re-wrapped, such as the folder-link message and the executable warning. Otherwise user-facing text would change. The "Uninstall Information\\" path concatenation and the ternary choosing "<pf>" or "<wpf>" must keep the same operands in the same order.

No new test is needed. The existing tests, including the DateTimeValue case whose moment line gets re-wrapped, should pass unchanged. The real check is that a clang-format dry run over the touched files reports nothing and that the build succeeds with the reordered includes.